The class that holds a signal handler's exception (mType, mValue, mTraceback) restores it to the interpreter in two places with the same hand-written three-way PyErr_Restore. I want that logic kept in one place, so the two paths cannot drift apart. Behaviour stays unchanged.

Two methods of this class in ZelPy make the held exception the interpreter's current error again. Both call PyErr_Restore with std::exchange on mType, mValue and mTraceback. One path, after its guard on mType, restores and then throws pybind11::error_already_set. The other calls Internals::SetErrorOfCurrentException and fetches the operation's error with PyErr_Fetch. It then restores the handler's exception and passes the fetched triple to _PyErr_ChainExceptions, so the operation's error becomes the __context__. The duplicated call has to move all three references and leave the members null, or the destructor or a later call could act on them twice. Writing that by hand twice invites a slip.

I'll put it in a private Restore() with a short comment. I prefer that over a free function because it needs the members. The order in each path stays as it is: restore before the throw, and restore between the fetch and the chaining. A test should check that a handler's exception comes out alone. With an operation's error present, the handler's exception should come out with that error as its __context__. The other file's comment about the SDK's refusal should probably still be checked against this.